When `num` is handed a string, it should read a number only if the text really starts with a decimal number. Right now a sign or a lone dot followed by "nan" or "inf" gets through and turns into a non-finite value. Text like "-nan", "+inf" or "." should give 0, not NaN or infinity.

For a string `num` skips leading whitespace and checks only the first character. If that character is '-', '+', '.' or a digit, it hands the text to `juce::CharacterFunctions::readDoubleValue`. That check is too loose. After a sign the parser goes on to read "nan" or "inf", so "-inf" or "+nan" comes back non-finite. A bare "." or "-." also passes the check even though no digit follows. Callers probably expect a finite number or 0 from a string.

I'll keep the fix inside this function: step past one optional sign, then require a digit, or a dot followed directly by a digit. Only then do I call the parser, still from the original pointer so the sign counts. That turns away "-.", ".", "+", "-inf" and "+nan" and still accepts "5", "-3.2", ".5", "+.5" and " 7". I check `digits[1]` only after `digits[0]` is a dot, so the read never goes past the terminator. Tests should cover each of these strings, including that "-nan" and "+inf" give 0.